The update question asked as an OK/Cancel message box gets an OK when the program quits while the box is still open. The result is that an update starts for a program that is shutting down. A quit during the question should count as Cancel, not as consent.

Right now AskOkCancel gives back MessageBoxW's result compared with IDOK and nothing else. When a WM_QUIT arrives while the box's modal loop is running, the loop ends and the call returns as though OK had been pressed. The quit stays in the queue for the program's own loop to handle. The caller can't distinguish that from a real click, so it goes on to start work just as the window is being torn down. I could try to stop the quit from reaching the box at all. Asking afterward is simpler: is a WM_QUIT still sitting in the queue, or has the window lost its handle?

So I'll peek for WM_QUIT using PM_NOREMOVE, which leaves the quit in place for GetMessageW in the main loop to act on. I'll also treat a null Hwnd() as "ending". The function returns true only when the answer was IDOK and neither of those holds. A genuine OK with no quit pending still returns true, and Cancel still returns false. A test should ask the question from a worker, post a quit while the box is open, and check two things: the answer comes back false, and the program's loop still ends.